Curves that the application draws as many short connected lines come out badly in the WMF and EMF exports. Each piece becomes its own move and line, so readers stroke the pieces one by one, each with its own end caps, and there are no proper joins. Connected lines drawn with the same pen, background, clip and mapping should come out as one continuous stroke. Separately, a WMF polyline with more than 16000 points currently loses every point past that limit. It should be drawn in full.

Today `WmfWriter::Write` loops over the records and calls `Draw` on each one where `IsDrawing()` is true, so every LineTo is written separately. The EMF writer's `Write` uses the same loop. The joining therefore belongs in a shared helper that both writers call in place of that loop. The helper walks the drawing records. When a LineTo starts exactly at the last point of the previous record, and that record is still an open line, it extends that record into a Polyline. It only does so if the pen, background mode and colour, mapping and clip all match; the clip rectangle is compared only when clipping is on. A LineTo that fails any of these starts a new record, and any other kind of drawing record ends the run.

Joining makes long polylines likely, which exposes the second problem. `Poly` writes one record and caps the count at 16000, silently dropping the rest. For a polyline I want to keep writing records, each one starting at the last point already written, so the stroke stays continuous. A polygon cannot be split this way without changing its fill, so it keeps its first 16000 points. I'll name that limit once as a constant. The loop's edge cases need care. With zero points, `first += count - 1` wraps, but the loop condition still ends it. With one point, the loop writes a single record.

Tests should check several things. Chained LineTos with equal state should yield a single META_POLYLINE. A change of pen, or a gap between pieces, should split the run. A polyline of more than 16000 points should produce several records whose neighbours share exactly one point. A long polygon should be truncated to 16000 points.